RAM play mode decodes a whole track into memory before playing it, but the UI layer has no way to show that decode as it happens. The user sees no progress and has no way to cancel a long decode. The engine-facing UI services need a decoding progress panel with a range, a current value, show and close, and a Cancel button. The headless UI must provide one too, so that tests and the headless player can watch the progress and press Cancel.

Today the headless UI only implements alerts, file panels, the pasteboard, the playlist view and the CD panel. Once the UiServices interface requires a progress panel, HeadlessUi stops compiling until it returns one. I'm modelling the headless progress panel on HeadlessCdPanel. It records the range, the latest value, every value in order and how many times it was shown, and it keeps the engine's cancel handler. Progress updates will probably come from the decode thread while tests read from the main thread, so each accessor takes a mutex. pressCancel copies the handler under the lock and calls it after releasing the lock. That way a handler that closes the panel or sets state on it can't deadlock. Like a button on a hidden window, pressing Cancel does nothing unless the panel is visible. Besides the plain override, I'm exposing a headlessProgressPanel() accessor so tests can reach the extra inspection methods without a cast.

Elsewhere, TkDelegate needs to register a cancel handler that calls ramDecodeCanceled, and it needs to implement the RAM delegate callbacks that drive the panel. The Qt side needs its own implementation as well, which I still need to look at. The test should pin down five things: Cancel is ignored while the panel is hidden, Cancel fires exactly once while it is shown, the range and the last value are kept, the full value history is kept in order, and the show count is right.